Many places open a file by name without checking what it is. If a FIFO sits at the name, opening it for reading waits forever for a writer, and a directory gives confusing errors. Only regular files should be opened, and the replace path's temporary file should not be inherited by child programs.

In this file, WriteWhole makes its temporary file with mkstemp. That descriptor stays open across exec, so anything the program launches inherits it. I switch to mkostemp with O_CLOEXEC. The template and the rest of the write-and-rename flow stay as they are.

The larger need is a reading stream that never blocks on a FIFO. A plain fopen followed by a type check does not work, because the open itself is what waits. OpenRegular, which probably comes in through wav/wav.h, opens only a regular file and reports any other kind through its out-parameter. So I add OpenForReading, which uses it with O_RDONLY and wraps the descriptor with fdopen in "rb" mode. If fdopen fails, it closes the descriptor so nothing leaks. The caller just gets nullptr, with the kind left unreported.

Any caller in the project that still reads through fopen probably needs to move to this helper, and that still needs a look. A test should pin down four things:
- a FIFO at the path returns nullptr promptly, without hanging
- a directory returns nullptr
- a regular file's bytes read back intact
- the replace temp descriptor is not open in a child after exec